There is no proper way to learn when a GUI object is destroyed. Code that needs to know today connects a dummy slot to an unrelated signal such as resized. A tab that outlives its page is left pointing at a deleted object. Objects need a real, cheap destruction notification so others can react, or can check that an object is still alive.

Right now deleteLater tells whether the object is still alive by connecting an empty lambda to resized. That works only because a signal drops its connections when it is destroyed. It misuses a signal that means something else, and nothing else can react to destruction. I am giving Object a destruction hook whose slot receives the object's address. It fires first thing in ~Object. By then the derived parts are already gone, so the header comment must say that the address is all a slot may use. Each object already carries signals such as moved and resized, and most objects have nobody watching their destruction. So I keep the signal behind a unique_ptr and create it on the first connect, which adds only a pointer to each object. The connection still ends when the object does, so it doubles as an alive check.

With the hook in place, deleteLater uses it in place of resized. Tab can connect to a page's destruction and erase that page's entry, which means splitting the erase logic out of removeTab. Tests should pin down that a queued deleteLater is dropped when the object is deleted first. They should also check that queuing it twice deletes the object only once, and that an object with no window is deleted at once.